The tree report can only be written as text or JSON. Code-scanning tools and CI dashboards expect SARIF, so findings cannot be uploaded or annotated there without a conversion step. `--report` should also accept `sarif`, and its help and error text should list it.

Right now `apply_option` takes only "text" or "json" for `--report`. Anything else gets "--report takes text or json, not '...'". `run_tree` chooses between `render_json_report` and `render_text_report` with a ternary. Adding a third format means widening `report_format` with `sarif`, accepting the value in `apply_option`, and changing both the error message and the help line for `--report` to name all three formats. The ternary gets replaced by a switch in a `render_report` helper, so a future format is a compile-checked case and not another nested conditional.

SARIF locations need a stable base for artifact URIs, so the renderer takes the source directory resolved through `realpath`. It falls back to the raw `source_dir` when that fails. SARIF columns count characters, not bytes, so `line_index` needs a UTF-8-aware `character_column`. Tests should pin that `--report sarif` parses, that a bad value produces the new message, and that multibyte lines give character columns.